When a window can't be shown on Wayland, the warning on stderr is always in English. Other messages the program prints or shows in boxes are moving to the player's language, so this one should be translated too. The window title and the system's reason stay as they are.

When WaylandPresenter::Create fails, SdlVideo prints a fixed English format string to stderr. The string holds the window title and either the presenter's reason or SDL_GetError(), and ends with a newline. That literal never passes through the translation lookup, so the player sees English whatever their language. I'll include platform/Language.h and pass the format through Tr. The arguments stay the same: desc.title, and reason when it isn't empty, otherwise SDL_GetError().

I'm taking the trailing newline out of the translated text and writing it with a separate fputc. That way translators get a clean message with no "\n" to keep or lose, which is how the other converted call sites in this work handle it. Because the format now comes from a catalogue, any translation must keep exactly two %s in the same order, or fprintf will misbehave. The catalogue check should probably enforce that. A test should run with a non-English language, force the presenter to fail, and check for one translated line with the title and reason in place and a single newline after it.